The C++ sources no longer match the project's current formatter settings. Running the formatter over this form, the reports form, the demo data seeder and the directory tests rewraps a lot of lines. That means every real change arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the tree brought in line with the formatter as it is configured now, with no change in behaviour. In particular, the SQL text, the label names and the display logic must stay exactly as they are, so that later diffs show only real edits.

In this form the code is wrapped for a narrower line width than the formatter now uses. In textoOuNaoInformado, the ternary that picks between formatting a QDateTime as dd/MM/yyyy and calling data::displayText is split at the colon. The addQuery call that builds m_sqlProcesso breaks after its first argument. The mostra call for lblSetorAtual spreads over two lines even though it now fits on one. The formatter's output differs: where a statement still does not fit, it prefers breaking right after the assignment and keeping the right-hand side together. The other files show the same pattern. Some lines that used to exceed the width get wrapped earlier, such as the addSectorPair calls. Others are joined, such as the QTreeWidgetItem ternary. Long string-literal initialisers like kParte move below the `=`.

I'll run the formatter over every affected file rather than adjust lines by hand. Hand-tuning would drift again and would not make a format check pass. The edits are whitespace only. Adjacent string literals still concatenate the same way, so the SQL passed to addQuery, c.exec and c.scalar is byte-for-byte the same. Because of that, the row count argument, the field names such as strsetordestino and strsetororigem, and the recebido condition on intstatusprotocoloid all stay exactly as they are. The one place I'll check by eye is anywhere a literal moves to a new line, to be sure no token is split or merged.

No new test is needed. The existing suite, including the directory tests that were themselves reformatted, should pass unchanged, since behaviour is the same. What ought to hold afterwards is that running the formatter again over these files gives no further changes.